Any "|"-joined list field in a request is split whole, however many items it holds. Only afterwards does a caller maybe compare the count against a limit. A huge value makes the server copy every piece first. Each list should have a maximum, and requests past it should be refused before any piece is copied.

Right now splitList simply calls value.split on '|' and skips empty parts. parseIdList loops over that result. So one request can make the server allocate a QString for every item, and uploadScores only learns the size after the whole QStringList exists. I plan to give splitList a maximum and have it return std::optional. It first walks QStringView(value).tokenize with the same skip-empty rule and only counts. It returns nullopt as soon as the count goes over the maximum, and only otherwise does it split. I prefer this over splitting and checking size, because splitting first is the very cost I want to avoid.

parseIdList also takes a maximum and returns false when the list is too long. A small tooManyItems helper builds the refusal text, so callers word it the same way. Every caller must now pass a limit and deal with nullopt: uploadScores with MaxUploadLines, the teacher-list setters with their own limit, and the callers of parseIdList, which still need a look. Tests should show that exactly the maximum passes and one more fails. Empty pieces such as a trailing bar must not count toward the limit.